The import summary's list of files read does not match what Assimp reports for the same glTF model. Today it gives the model's path followed by every external buffer file, in the order tinygltf happened to load them. Assimp only reaches a buffer when something it reads refers to it, and it lists buffers in the order it reaches them. A buffer nothing refers to should not appear, and a buffer used only by animations should come after those the scene uses. Callers compare this list with Assimp's or rely on it, so its contents and order should match Assimp's.

Right now `Import` runs the `SceneImporter` and, once it succeeds, adds to `filesRead`. It adds the model's path, then each entry of `document.bufferFiles` that differs from that path. That list holds every buffer file tinygltf read, deduplicated, in read order. Whether a buffer is ever used plays no part, so an orphan buffer is listed and the order follows tinygltf's loading, not Assimp's reading.

Assimp reads objects as they are referred to, starting from the scene. The importer already models that walk for material order. `MaterialOrder` goes through `RetrieveTree` and `RetrieveMesh`, visiting each root's children depth first before the node's own mesh, then skin joints, then animation channel targets. Buffers are reached along the same path. A primitive's indices and attribute accessors lead to buffer views and their buffers. So do its morph targets, its material's textures through images held in buffer views, a skin's inverse bind matrices, and animation sampler inputs and outputs.

A separate walk for buffers would be a second copy of that order logic, and the two would drift. So I'll gather all of this into one `Retrieval` state. It holds seen flags for nodes, meshes, materials and buffers, plus `materialOrder` and `bufferOrder`, and a single `Retrieve` pass fills both. `AddMaterials` then takes the material order directly. Within a primitive I visit the indices, then the material, then the attributes and targets. The attributes and each target are maps, so they go in key order, which needs `<map>`.

The importer also has to own the file list. It therefore takes the whole `GltfDocument` and the full path, and works out the file name itself. `Run` pushes the path first, then one file for each buffer in `bufferOrder`. That needs `bufferFiles` indexed by buffer rather than by read order. That part lives in the document reader: it now records one entry per model buffer, empty for a buffer stored in the file itself or in a data URI. Its read callback no longer deduplicates, because the mapping walks the reads in step with the external buffers. `Import` shrinks to constructing the importer and returning `Run()`.

Several edge cases need care. An empty entry must be skipped. Two buffers naming the same file must appear only once, which a lookup in `filesRead` handles. That same lookup also drops a buffer file equal to the model path, as the old `buffer != path` check did. Every index from the model needs a bounds check before it is used: accessor, buffer view, buffer, texture, image and material. Materials are marked seen so a shared material's textures are walked once. The list is now filled partway through `Run`, but any later failure returns an error, so a partial summary never escapes.

Tests should pin down several cases. A model with an unreferenced external buffer should leave it off the list. A model whose buffers appear in the reverse of their array order should be listed in reference order. A buffer used only by an animation sampler or skin should come after the scene's buffers. An embedded data-URI buffer should not appear. Two buffers sharing one uri should be listed once. A buffer reached only through a texture image's buffer view should be listed at its material's turn. Material order should stay as before.